Salvaging a version 7.3 file opens the file a second time, even though the caller has already opened and examined it. The v73 salvage should work from the bytes that were already examined, through the same call shape as the version 4 and 5 salvages. That way every version's salvage can be dispatched the same way.

Today `mat_v73::salvage` takes only the path, the examination and the output path. It builds its own `FileBytes`, calls `open(path)` on it, and then asks `openSource` for a `PlanSource` with `file.size()`. The v4 salvage, by contrast, takes the `FileBytes` the caller holds, and the libhdf5-less build's `salvage` is getting the same signature so that it can sit in a per-version table next to `examine`. I am threading `const FileBytes &file` in after `path`. The local open goes away, and `openSource` gets the size of the bytes that were examined.

With the local open gone, a null source is the only failure left. It keeps the same message, "libhdf5 cannot open the file examined". I also replace the `examine_header.h` include with `first_bytes.h`, where the header helpers now live. The v73 header needs the new declaration, and every caller has to pass the file. A test should check that salvaging a damaged 7.3 file through the common entry point still writes the salvageable variables. It should also check that an unopenable source yields that message.